WavPack (.wv) and AIFF files are coming in as supported formats, but the code that opens a file for tag work cannot handle them. Reading, copying or writing their tags and cover art fails or does nothing. Tag handling for these two formats should work the same way it already does for the existing formats.

WithTagFile switches on the TTagForm and, for each form, builds the matching TagLib file class (MP4, APE, WAV and so on) with the ReadProperties flag, then hands it to Action. The enum is gaining tfWavPackAPEv2 and tfAIFFID3. This switch has no case for either, so a WavPack or AIFF file would fall through without ever being opened. I add two cases in the same style as the others. One builds TagLib::WavPack::File and the other TagLib::RIFF::AIFF::File, and each pulls in its TagLib header.

I could reuse tfAPEv2 for WavPack, since both keep an APEv2 tag at the end. I don't, because that form opens the file as TagLib::APE::File, and that class would not parse a WavPack stream. A separate form is what lets the generic Action reach the right class. The callers also need matching overloads. The reader and writer get ReadFrom and WriteInto for both classes, and the gain writer gets cases for both. A test should round-trip tags and a cover through a .wv file and an .aiff file. For AIFF it should also check that a file with no ID3 chunk reads as empty.